At launch, the calculator should come up in the orientation the device was in when the window last closed. Today the window is first sized for portrait. When a supported orientation is enforced before anything is shown, the window performs a rotation transition that no one saw, and controllers are told of a turn that never happened. It should simply start in the right orientation.

Today `ensureSupportedOrientation` walks the four orientations, starting with LandscapeRight. For the first one `allows`, it sets the device orientation, calls `transitionToSize(fullSize(o), o, 0.0)`, informs the application's controller, and returns. That works once the window is on screen. Before the first show, though, the transition treats the window as rotating from one orientation to another. Once the launch orientation is restored from user defaults and the window is built at that orientation's full size, a transition there would fire rotation work for a turn nobody saw.

I'll split on `m_visible`. A visible window keeps the transition. A hidden one sets the status bar orientation, sets its bounds to `fullSize(o)` at the origin, and recentres on those bounds. The controller orientation update stays common to both paths. Flipping `if (!allows(o)) continue` keeps the loop flat. A test should pin two cases. For a hidden window whose orientation is disallowed, the bounds, centre and status bar orientation all match the chosen orientation, and there is no transition. For a visible window, the transition still runs.